After varl-in completes, a later program should never run on data the input check did not read. Two situations break that today.

First, if the checked-data record beside the project disappears while the chain state still shows a completed varl-in, and the data file is then edited, later programs can probably take the missing record as "no record yet" and go on. Every later program should instead refuse, in Chinese, as it does for a damaged record. The message should say that `.varl.checked` does not exist and tell the user to run the input check again. The refused run should change none of the project's files. Running varl-in again should make them run.

Second, rewriting the record has to behave well in three cases:
- If a symbolic link sits in the record's place, it is replaced and the file it points to is left untouched.
- A record with mode 000 becomes readable again.
- A temporary file left by a run killed mid-write is cleaned up.

The refusal for a bad record only makes sense if a missing record can be told apart from a project made before records existed. The chain state is now versioned. A state that opens with version 2 says its input check records what it read, and `recorded_input_check_completed` answers whether varl-in's completed run is of that kind. So when the state holds a completed varl-in and `.varl.checked` is gone, the record was lost, not never written. I expect the later programs' check to need to read it that way. It should report the damaged-record text "数据读入与检查的记录已损坏" together with ".varl.checked不存在", instead of quietly skipping the comparison. That part lives in the shared check code and still needs a look.

The first test I want pins that end to end for every program in `chain_programs()` after the first. The setup is:
- Run varl-in on the example template.001.
- Confirm the chain state holds "completed varl-in ".
- Remove the record.
- Edit the modulus from 34500 to 30000 so the data really differs.

Each later program must then exit with code 1 and print the two texts and `kRunAgainText`. I snapshot `project_files` before each run and compare after, since a refusal must not leave partial output or an updated state behind. Finally, varl-in run again must let varl-dd exit with 0. That proves the refusal recovers and doesn't lock the project.

The second half is about how varl-in writes the record. The writer goes through write_file_atomically, whose temporaries take names beginning "..varl.checked.tmp.". A rename onto the record's name replaces a symlink rather than writing through it, so the file outside the project keeps its bytes. Writing a fresh file also gives a mode from the umask, so a record left at mode 000 stops blocking the later programs' read. A writer killed before its rename leaves its temporary behind. The next write removes those. This must be limited to names of exactly the record's pattern, so the chain state's temporaries and look-alike names stay. The unit-level cases for the writer sit beside the record's own tests. Here I want the same three cases through the real varl-in binary.

For the kill case I use `run_signalled` with KILL at the second rename. The first rename is the chain state noting the run, and the second is the record's. I assert the exit code is 128 + 9 and that exactly one record temporary is left. That guards against the counting being off, which would make the later cleanup check pass for the wrong reason. The symlink case points at outside.txt in the project's parent folder, which is written fresh for each case. The mode case simply sets `fs::perms::none` on the record left by the first run.

After the second varl-in in every case, the checks are:
- outside.txt is unchanged.
- The record is not a symlink and matches the first run's bytes exactly.
- The owner can read it.
- No record temporaries remain.
- varl-dd runs with exit code 0.

A small helper, `record_temporaries`, lists the leftover names by prefix.

The cases are a table of names and callbacks, so the file needs `<functional>` for `std::function`. The kill case's callback captures `answers` by reference, which is why it uses `[&]` and not a plain lambda. Each case gets its own `TempProject` so nothing carries over between them.